When a client sends an attention (cancel) during a long-running statement, such as an aggregate over millions of rows, the server only notices between rows. The batch should stop at once, without reporting an error, the way SQL Server answers attention at any moment.

Today StepOrRaise calls sqlite3_step and, for any result other than a row or done, reads sqlite3_errmsg, resets the statement and raises an error. A single step that scans many rows never returns control, so a cancelled sink is seen too late. I want to install a progress handler on every database opened in OpenDatabase. It checks sink_->Cancelled() and returns nonzero to make SQLite give SQLITE_INTERRUPT. The handler must only act while StepOrRaise is stepping and while a batch is running. Otherwise it could interrupt catalog work or a step whose interrupt code turns into an error, so I guard it with stepping_ and attentionStops_. ExecuteBatch saves the outer attentionStops_ and restores it afterwards.

In StepOrRaise I tell our own interrupt apart from a real SQLITE_INTERRUPT with interrupted_. I clear that flag, reset the statement and throw AttentionStop, not a SqlException, so no error message is produced. ExecuteStatement catches it and sets stopBatch_. The existing reset-before-rollback comment probably applies to this path too. A test should cancel during a heavy aggregate and check three things: the batch ends promptly, no error token is sent, and later statements in the batch do not run.